When the unit rebuild drops a slot record, the record is deleted, even though spare slots exist for reuse through newSlot. On the audio path this means extra frees and later fresh allocations. Emptied slot records should go back to the spare list whenever it has room, with clean state.

In rebuildUnits, when a unit's channel is out of range, has no position, or is already claimed, the unit goes back to the pool and its slot is deleted outright after current is cleared. Meanwhile newSlot can hand out spares made by prepareRoom, so throwing one away here only forces a later allocation. I'll add a recycleSlot helper beside newSlot instead of inlining the reuse at this one site. It refuses to keep a slot that still has current or previous set, and it also refuses when spareSlots is already at capacity. In those cases it deletes the slot as before, so the spare list never grows past its capacity and never holds live units.

A reused slot must look new. So I call releaseStates and reset fading, fadeDone, restartPending, hold, fade and stateContext before appending. I also read the pointer out before removeAt, so the slot list is consistent when the slot is handed off. The header gets the declaration. A test should drop a unit during rebuild and check that the next newSlot returns that same record, fully reset, and that the spare count never exceeds capacity.